When a data file cannot be opened or read, the reader reports only a bare reason, such as "No such file or directory", "is a directory", or a vague gzip failure. It never says which file. Every caller then has to glue the path on itself, and the readers built on top report their own failures the same bare way.

I want each open or read failure to come back as one status whose message names the file, as "path: reason". A truncated gzip file should still open but then report a failed read. Users should be able to tell which of several input files went wrong.

Today a DataFileReader opens its file in its constructor. Callers ask IsOpen() afterwards, read the bare reason from Error(), and check Failed() once reading is done. A missing file yields exactly "No such file or directory" and a directory yields "is a directory". A gzip file cut in half opens fine and then sets Failed() with some non-empty text. None of these strings carries the path. The readers layered on top, such as CsvReader and AptDatReader, also hand back a bare Error() after a false ReadHeader(). Anyone showing the failure to a user has to remember the path separately.

A constructor cannot return anything, and that is the root of the split between IsOpen() and Error(). So I want the reader to be default-constructed and opened by an Open(path) call that returns a nav::Status. The status tests as bool and holds the full message. Reading failures get the same treatment: instead of a Failed() flag plus Error(), a ReadStatus() gives a status that is true while all is well and otherwise carries "path: reason". I could have kept the constructor and just prefixed Error() with the path. That would leave two calls to consult and no single value to pass upward, and it would not match how the header readers should report.

Since the reader now knows the path, the readers on top can build their header refusals from it too. A CsvReader whose header lacks a column would then say "path: no column "longitude_deg" in the header row". An empty file would say "path: empty file, no header row". AptDatReader's version refusal would be "path: " followed by the existing text. Those tests change with this one. The tests here need a small helper that opens a reader and probably asserts that the open succeeded, so that each test does not repeat that check.

Edge cases to keep covered: the cut gzip must still open successfully and must not read as many lines as the whole file. Its read status must be false, begin with the path and ": ", and carry a reason after that prefix. I do not want to pin the zlib wording, so I will check only that the message is longer than the path plus the separator. A missing file and a directory get exact message checks: the path, then ": No such file or directory" or ": is a directory".

The gzip-equals-plain test should keep its existing checks. These cover matching lines including the carriage-return fixture, LineNumber() equal to the line count, and BytesRead() equal to Size(). The only new point there is that ReadStatus() is true after a clean read. The overlong-line test just switches to opening through the helper.